Quillmoth can only be started with a book on the command line. Run with no argument, it prints a usage message and exits, and when the reading window closes the program quits. Users want running it bare to open the bookshelf, and want the bookshelf to appear after a directly opened book is closed.

Today AppState carries the folder, code page, settings, theme and language table, and offers only readerContext() for the reading pad. A free function, loadAppState, loads settings, theme and language in start-up order, and main() calls it before making a frmReader. The bookshelf window, frmMain, needs more than the reader does: the settings document and some flags that windows share, for example IsRefreshing, which the shelf view reads. So AppState has to hold an AppFlags member and hand out a ShelfContext built from folder, theme, settings, document, language, codePage and flags. That accessor is not const, since the shelf may change the state it references.

Start-up loading now belongs to the shelf's own start-up. main() calls loadShelfStartup on the book path, and frmMain::Form_Load probably does it when no book is given. That lets me drop the loadAppState declaration here, along with the reader, language, theme and settings includes, which I expect shelf_context.h to bring in. Its definition and any other callers still need checking. Tests should build frmMain from a ShelfContext over a scratch folder, confirm the default folder's books are listed sorted, and confirm that hidden entries are left out.